The command-line export can only produce pictures and documents: png, gif, tiff, jpg, wmf, emf, pdf, or a Word-style document. A drawing cannot be handed to CAD software as DXF. The canvas pieces cannot be sent to cutting, either as DXF or as HPGL for a cutting plotter. The export command should offer these outputs, and its help should describe them, including how to ask for the canvas pieces.

Today the `export` entry in `commands()` picks the output by the last three characters of OUT. Any ending it does not recognise, such as jpeg or none, falls through to the Word picture plus its script in the temporary folder. So an OUT ending in .dxf or .plt would currently go down that fallback path. The export dialog is gaining DXF and, with `withLayout`, canvas-piece DXF and HPGL through `exportFileFilter`. The command line should reach the same outputs. I am adding a `--canvases` switch to the usage string. I am also extending the long help: .dxf, matched in any case, writes the drawing in centimetres, or the canvas pieces when `--canvases` is given, and .plt writes the canvas pieces as HPGL.

`runExport` still needs a look. It has to parse `--canvases` and check the .dxf and .plt endings before the three-character picture dispatch and the fallback. It also needs to decide what `--form N` combined with these endings means, since a printed sheet is not a vector drawing. Tests should pin down several things: uppercase .DXF is accepted; .dxf without `--canvases` gives the drawing and with it gives the pieces; .plt produces HPGL; and the existing picture endings behave as before.